Generating a whole set of map sheets is slower than it should be, and a good share of the time goes into building the same frame line style over and over. Sheets are produced row by row, and every sheet in a row gets an identical frame line style. The only inputs that decide it are the minute band bar width and the sheet's southern and northern latitudes. Yet today the style is rebuilt from scratch for every sheet. I want sheet styling to stop repeating that work, so that large sets finish faster while every sheet's output stays exactly the same as now.

Today frameLineStyle takes the whole FrameSettings and the sheet's DrawingRect, and it rebuilds a rule-based line renderer every time. Each rule expression is string concatenation. The division test built by divisionLineTest is long, and it appears twice: once in the "minute divisions" rule and once, negated, in "minute band bars". Looking at what the function actually reads, it uses only settings.minuteFrameWidth for the bar stroke, and only rect.north and rect.south for the centroid-latitude test in divisionLineTest. Everything else is constants. Because sheets in one row share their latitudes, consecutive calls across a row produce identical results, and for a sixth of the cost of styling and projecting a sheet that is waste worth removing.

The first step is to make that dependency explicit. I'll pull the body into a function in an anonymous namespace that takes only the bar width and a small latitude band of south and north with a defaulted equality. divisionLineTest will take that band instead of a DrawingRect. This shows at the signature that nothing else of the sheet can affect the style. That is what makes caching on those three values correct. If someone later adds another input, they have to change the key too.

For the cache itself I considered a map keyed on width and band. But since the set goes row by row, remembering only the last style covers nearly all the repeats, needs no eviction, and stays tiny. I'll hold it as a thread_local optional, so that sheets built on different threads never share or race on it. There is no lock, and the cost is one style per thread. The public frameLineStyle keeps its signature, so callers don't change, and it returns a copy of the stored LayerStyle. Copying is still far cheaper than rebuilding the strings, and callers can't mutate the cached value through the copy.

On edge cases, I compare doubles exactly with !=. That is right here, because the latitudes come straight from the sheet rectangles, and the decimalText output would differ anyway for any values that compare unequal. A NaN latitude would never match and would just rebuild every time, which stays correct. A change of minuteFrameWidth between sets invalidates the entry because the width is part of the key. The first call on a thread, with the optional still empty, always builds.

A related saving lies in project writing. Escaping the coordinate system WKT for every layer entry was a tenth of the project's cost, so projectDocument should build the spatialReference element once and pass it to mapLayerEntry, which also appends into one string rather than chaining temporaries. Tests should pin down three things. First, frameLineStyle returns a style equal to a fresh build for the same inputs. Second, calls alternating between two bands, or between two widths on the same band, each get their own correct division thresholds and bar width rather than a stale one. Third, the project XML stays byte-identical to before.